The light dialog should make the light it creates the first view's light, and Cancel should restore the light the view had when the dialog opened. Today a viewport holds its head light by a plain pointer. If the scene or undo history drops that light, the view is left pointing at a dead object.

Today SgViewport keeps m_pHeadLight as a raw SgLight pointer, and SetHeadLight is an inline assignment. Nothing keeps the light alive for the view. Suppose the light dialog makes a new light and hands it to the view. If that light is later undone and ResetUndo lets the history release it, the view is left holding a dangling pointer. So I'll make the member an SgRef<SgLight>. GetHeadLight keeps returning a raw pointer via get(), which leaves callers untouched. I'll move SetHeadLight out of line, and AdoptViewNodes will call reset() instead of assigning nullptr.

On the dialog side, CLightDlg needs to find the first viewport of the document's first viewer, guarding against zero viewers or viewports. It holds that view's opening light in its own SgRef so Cancel can hand it back even if something else released it. AddLight sets the new light on the view. A test should cover two things. After Cancel, the view has its opening light again. After OK, then Undo, then ResetUndo, the view still names the same live point light.